The long-script typing benchmarks (script view and editor alone) report their median twice, because the library already computes a median for repeated runs. The duplicate row clutters the aggregate output and confuses tooling that reads results by statistic name. Each benchmark should report exactly one median.

BM_ScriptViewTypeCharacterLongScript and BM_ScriptEditorAloneTypeCharacterLongScript run 101 repetitions of one iteration each with ReportAggregatesOnly(true). They also register their own statistic called "median" through ComputeStatistics. That lambda copies the samples, sorts them and returns s[s.size() / 2]. The benchmark library probably already emits a built-in median alongside mean and stddev when repetitions are set, so the output carries two entries with the same name. With an odd count like 101, the built-in median and this custom value are the same number, so the custom statistic adds nothing.

I'll drop the ComputeStatistics call from both registrations and end the chain at ReportAggregatesOnly(true). I prefer this to renaming the custom statistic because a second copy of the same value is just noise. Once the lambdas are gone, the file may no longer need the algorithm and vector headers, but other code in the file might still use them, so that needs a look. To check the result, run both benchmarks and confirm each reports a single median row, still in milliseconds.